Saving a set of files together is meant to let the set be cleared up correctly after an interruption. A marker file beside the first target lists every temporary, copy and target. That guarantee only holds while the machine stays up. After a power cut, the medium can keep a later rename or removal and lose an earlier one. It could then show some targets replaced with no marker, or a marker left over after the set finished. We want the files on the medium to reflect the true state of the save after a power cut as well.

Today FileSetWrite::writeMarker writes the NAME.HEX.set marker with writeWhole and returns at once. commit renames each fresh temporary onto its target. discardTemporaries removes the marker first and then the temporaries. Each of these steps is a change to folder entries. Nothing forces those entry changes to reach the medium, so their order is only guaranteed in memory. On Linux-like systems a file's data can be synced while its directory entry is not. A power cut can therefore keep the renames and drop the marker's creation. clearInterruptedSaves would then find half-replaced targets with no marker explaining them.

I'll add a flushFolder hook to FileStore. By default it does nothing, which keeps test stores unaffected. DiskFileStore overrides it. Outside Windows it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. An empty path means ".", because parent_path() of a bare name is empty. The hook is best effort: if open fails it returns silently, since a failed flush should not fail a save that otherwise worked. A private flushFolders collects the distinct parent folders of all targets in a std::set and flushes each one once. Temporaries and the marker sit beside their targets, so those folders cover them. Flushes happen at three barriers. The first is right after the marker is written, before any rename. The second is after the last successful rename, only when a marker exists. The third is after the marker is removed, before temporaries are deleted. I won't flush after every rename. The marker already makes a partial set recoverable, so only the end state needs pinning down.

A test should use a recording FileStore. It should check that flushFolder is called for each distinct target folder once after the marker write, again after the last rename, and again after marker removal. It should also check that no flush happens when there is no marker.